When a tuple or dictionary is taken out of a container to be changed in place, it can end up holding a table. The container is never told about this. Readers that are handed the container then miss that table and do not read it under its lock. Any container whose nested tuple or dictionary may later gain a table must report that it may hold tables.

Today ownedElement returns the item untouched whenever it is null, the container is null, or the item is not shareable. Only then does it check reference counts to decide whether to copy. AnyVector now records in note() whether an element may hold a table, but it does this when the element is set or appended. A nested ANY tuple or dictionary that is empty at that moment is recorded as holding none. If someone later takes it out to change it and assigns a table into it, the outer container still answers false to mayHoldTables. The views built for a call then hand on the outer value as it is.

ownedElement is where an element is handed out for change, so this is the point to mark the container. I do the marking before the shareability early return, because a non-shareable tuple can still be changed. The mark applies only when the item's type is DT_ANY and it is a vector or a dictionary; other items cannot come to hold a table. An AnyVector container calls its own markMayHoldTables. A dictionary container goes through Dictionary::markMayHoldTables, which in HashDictionary marks its ANY value vector.

Marking too often only costs extra view work later, and it is the cheaper choice over rescanning on every read. I don't know whether other entry points besides this function hand out nested containers for in-place change, so that still needs a look.

A test should take an empty tuple nested inside a tuple, and another inside a dictionary. It should assign a shared table into each through the in-place path. Then it should check that a reading call sees the table through its view, and that the outer container's mayHoldTables turns true.